Today, when a scale is asked to become logarithmic and cannot, it silently stays linear. Two cases cause this: a range end below 1e-100, or date/time labels. The caller gets no hint of why. A chart user who sets a log axis over -1.05 … 1.05 just sees nothing happen. The wanted behaviour is that a refused switch leaves a readable sentence saying why, and a successful switch or a switch off leaves no reason.

Separately, the scale control has no way to save its picture to a file. Every other component can do this through SaveToFile, which picks the format from the extension. The scale should offer the same.

Right now SetLogarithmic refuses the switch when either range end is below 1e-100 or the labels are date/time. In that case Logarithmic() just stays false. The refusal is correct, but callers cannot tell it from a bug. The chart's axis properties go through the same rule, so the chart's own axes have the same silent refusal.

I want the scale to keep its last refusal as a sentence, in a new member read through LogRefusal(). A refusal is the only time it holds text. Any accepted switch on and any SetLogarithmic(false) must clear it, so a stale reason never lingers. I prefer this to throwing, because existing callers and form loading expect the call to be quietly refused, not to raise. The header comment should say that switching on while loading is not refused, so the text must stay empty then too.

The message text has to be exact. For the range case it is "A logarithmic axis needs both range ends >= 1e-100; the range is low ... high." The values are printed in shortest form: -1.05, 0, 100, 1e-101. For date/time it is "A date/time axis cannot be logarithmic." ftTime is not a date/time type here. A range of 1e-100 … 1e300 with ftTime labels must be accepted, which also checks that the bound is inclusive. The chart's axis properties should pass the same text through.

Tests should be a table test covering negative, zero, below-bound, date/time, a plain valid range and the exact boundary. Each row checks that Logarithmic() matches an empty reason and that switching off clears it. I also add SaveToFile to TScale, for .png, .bmp, .svg and .pdf. Any other extension raises EMivoError and writes nothing. The scale then matches the gauge and colour scale, and gets the same shared by-extension test, with a 300×60 control saved to a temp path.